The guild's facts (its name and the values from section "Info") can today only be written as the "guild" object inside the JSON member data file. Other code wants the same object on its own, probably the new guild-chat notifications sent after import and refresh. It should get exactly the same keys, order and number handling, so the JSON file and any other consumer never drift apart.

Right now writeGuildFacts streams the guild object straight into an OrderedJsonWriter. It writes "name" from state.guildName(), then walks a static table of fact entries. Each entry maps a JSON key to an info key and says whether the value should be a number, and infoFact turns each one into a QJsonValue. The key list, their order and the number/text choice live only inside that function, so nothing outside the exporter's anonymous namespace can reuse them.

I'll pull the building part into a helper, guildFacts. It returns an ordered vector of key/value pairs with the name first and then the table entries. writeGuildFacts then just opens the object, writes each pair and closes it, so the JSON file keeps the same content and order as before. On top of that I'll add a public GuildFactsJson that inserts the same pairs into a QJsonObject and declare it in the header with a QJsonObject include. I want a vector and not a QJsonObject as the shared form because QJsonObject sorts its keys alphabetically. The ordered writer has to keep the order the README lists. Copying the table into a second function would let the two drift apart.

One edge case: a QJsonObject would silently overwrite a duplicate key, but the keys are unique, so that doesn't matter. A test should check that GuildFactsJson carries "name" plus every fact key. It should also check that numeric facts come out as doubles and others as strings, and that the guild object in the exported JSON file is unchanged, order included.